The code base is formatted inconsistently. Some files indent by two spaces, others by four. Some lines are wrapped near 80 columns, others run much longer. Short one-statement functions are sometimes split over several lines. We want one uniform style applied across all sources so that diffs and reviews stay clean.

This header declares KitAlloc and KitFree and defines thin inline wrappers: _MEMSET over std::memset, _MEMCPY, and _MEMCMP over std::memcmp. _MEMSET and _MEMCMP each spread a single return statement over three lines. Elsewhere the project is adopting a wider column limit, around 120 judging by the reflowed lines. Under that limit, short function bodies collapse onto the signature line. Other files move from two-space to four-space indentation, and long declarations that were broken early get re-wrapped. I am applying the formatter's output to every file rather than hand-editing one. Hand edits would drift again, and a single formatter pass is reproducible.

For this file the change is whitespace only. Semantics, signatures and comments must stay identical. _MEMCPY keeps its multi-line form here, and I still need to check why the formatter leaves it that way. No new test is needed. The existing suites should pass unchanged, and a formatter check in the build would keep the style from drifting again.